The desktop benchmarks each carry private copies of the same helpers: a temporary folder, a square-wave WAV writer and the mean and percentile statistics. The keypress benchmark is one of them. These copies have drifted only in small details, so a fix or change to how latency is summarised or how test audio is made has to be repeated in every benchmark. I want the keypress benchmark to use the project's shared test fixtures and shared benchmark statistics. Its measurements and the audio file it plays should stay exactly as they are now, so that results remain comparable across runs.

Today keypressToSound makes its own TempFolder, which calls mkdtemp on a "rondelia-keypress-XXXXXX" pattern and removes the folder on destruction. It then calls a local writeSquare, which uses libsndfile directly to write ten seconds of stereo 32-bit float audio at kRate. Each sample is kLevel or -kLevel, flipping every 24 frames. The file also defines mean and percentile for summarising latencies. Percentile uses nearest rank with rounding and returns 0 for an empty set. The OSC benchmark has near-identical copies of all four helpers. The window benchmark has its own folder helper, a 16-bit tone writer and a median. The JACK latency benchmark has another percentile. This duplication is the problem, not any single bug.

The fixtures library already has a temporary directory type, a WAV writer and tone and sweep generators. The cleanest route is to add one square-wave generator there, makeSquare(rate, channels, frames, halfPeriod, amplitude). I then move the statistics into a shared bench support header under rondelia::bench. I prefer a generator that returns a Signal over a square-writing helper, because writeWav already handles the file format. The window benchmark's quiet 16-bit jingle then becomes the same generator with a different half period, amplitude and default sample format. A benchmark-only copy of the writer inside bench_support would just move the duplication into a new file.

In this file, the call has to reproduce the current audio exactly. Ten seconds is 10 * kRate frames and two channels. The half period kRate / 2000 is 24 at 48 kHz, which matches the old i / 24 and gives the 1 kHz tone the comment describes. The amplitude stays kLevel. The sample format must be WavSample::Float32, because the old writer used SF_FORMAT_FLOAT. The thresholds kHeard and kSilent are tuned against that level, so a quantised default format is unwanted here. The comment about the wave moves up to the call site so the intent survives the deleted function. With the local helpers gone, sndfile.h and numeric are no longer needed here, and I add using-declarations for the shared names.

One behaviour changes at the edges. The old code skipped the benchmark with "cannot write the square wave" when the folder could not be created or the write failed. The new code passes the result of writeWav straight into setupIni with no check. I need to look at how TempDir and writeWav report failure, whether they throw, abort or return an empty path. Then I can be sure a broken temp directory still fails loudly instead of starting the program with a bad setup. The folder name pattern also becomes whatever TempDir uses, which only matters if something looks for the old prefix.

The other benchmarks change in the same way. The OSC benchmark takes the same Float32 call. The window benchmark uses median from the shared header and makeSquare with 55 and 0.25f in the default 16-bit format. The JACK benchmark only picks up percentile. The shared mean and percentile must keep the exact semantics of the removed copies, including the zero result for an empty set and the clamped, rounded rank. If they differ, reported numbers shift silently. The build also has to link the fixtures library into these benchmark targets, which still needs checking.

For tests, a unit test of makeSquare should pin down the sign pattern across the half-period boundaries for every channel, the sample count as frames times channels, and the rate and channels fields. A test of percentile should cover an empty vector, a single value, and a share of 0, 0.5 and 1. A mean test should check an empty input and a small known set.